Searching files with an empty search text currently goes ahead, and since every place matches an empty string it can list every line. Also, when a search finishes and the keyboard focus moves to the first match, the list treats that move as a choice and opens the file by itself. An empty search should do nothing and show no message. Moving to the first result should only select it, leaving Enter to open it.

Today `begin` calls `stop()`, checks that `query.folder` is a directory, and launches the search. Nothing stops an empty `searchText`, and an empty pattern matches everywhere. I will make `begin` return false right after `stop()` when the text is empty. It shows no message, because an empty field is not a mistake worth a dialog. The check goes before the folder check so that a missing folder does not produce a message for a search that will never run. A test should start a search with "" and assert that the output pane has zero lines and that no message was shown.

The second problem is in `finish`. It calls `s_.view.selectLine(1)` so that Enter opens the first match. That selection probably sets off the view's own line-chosen path, which ends in `openLine` and opens the file without being asked. I will add a `selectingFirst_` member, set it around the `selectLine` call, and have `openLine` return true at once while it is set. Returning true probably tells the view the line was handled, so nothing else runs. This guard is narrower than breaking the view's signal link, which other callers may rely on. The new member also has to go into the header, set to false.